The conv layer's vectorised passes are built for one instruction set only, so machines with wider or narrower vector support cannot get a matching fast path. The passes should be chosen per CPU level at run time, with every level producing exactly the plain loops' bits.

Today the plain conv loops sit in an anonymous namespace in the conv layer's source. forward_conv and update_conv ask conv_lanes_fit on every call, and backward_conv_lanes returns false so the plain loop can take over. The fast file includes conv_lanes.h and owns both the fit check and prepare_conv_lanes. Once that file is compiled once per level inside tavelin::TAVELIN_LEVEL, none of this can live there. The fast backward pass still has to hand a layer with a non-finite filter to backward_conv_plain, so the plain twins need external linkage and a declaration in this header.

The fit test and the scratch layout do not depend on the level. I am moving them here as conv_fits_lanes and prepare_conv_lanes, sized with lane_count, which probably lives in kernels.h. Because the table is picked once at construction, the per-call shape comparisons drop out of conv_fits_lanes. A non-empty window_offsets makes preparing a second time a no-op, since it appends to that list. The three conv entry points then only forward to l.kernels. Tests should pin down three things: every level's table gives bits identical to the plain twins, stride 2 takes the plain path, and a NaN weight in backward still gives the plain result.